Reading the process table is a pass repeated over and over, and for processes that are already known and unchanged since the last pass it is meant to cost as little as possible. Their folder in /proc is not even opened. Yet each pass still does a separate path look-up of that folder only to learn the owner. That is wasted work on every pass for every such process. The owner should still be reported correctly on each pass, including the passes where only the stat line and the working folder are read, but without that extra look-up.

In `readAll`, a process found in `kept_` gets its stat line read through `readAt(procFd, ".../stat")`. If it is unchanged, the code takes the branch where `pidFd` is negative. There it calls `fstatat(procFd, name, &owner, 0)` on the folder path only to fill `r.uid`, then reads the `cwd` link. So the kernel resolves the folder path for the stat file, again for the owner, and again for `cwd`. The owner look-up is the one that can go. Every file in a process's /proc folder belongs to the process's owner, and the stat file is already open inside `readAt`.

I want `readAt` to optionally report the owner by calling `fstat` on the descriptor it already holds, before closing it. The natural form is an extra out-parameter, a pointer to `std::optional<uid_t>`, defaulting to null so no other caller changes. It fills the owner only when the read succeeded and `fstat` succeeded, so a failure leaves it empty rather than holding a stale or zero uid. In `readAll` I declare that optional before the known-process branch and pass it there. In the `pidFd < 0` branch, `r.uid` is set from it when present. The `pidFd >= 0` branch keeps its `fstat` on the open folder. Its local `struct stat owner` would now clash with the new optional, so I rename it to something like `folderStat`.

The edge case is when the optional is empty. A failed stat read already hits `continue`, so that can't happen there. An `fstat` failure on an open fd is unlikely but simply leaves `r.uid` unset. I should still confirm that `pidFd` is negative only when the known-process branch ran, because otherwise the owner would go missing for some other path. The comment on the test about the renamed folder also needs to say the owner is read from the stat file on the second pass.

The test should pin down that the owner is right on both passes. In the renamed-folder test, the first pass opens the folder and the second takes the unchanged path. I capture `r->uid` in the lambda and expect it to equal `getuid()` after each pass. The second check is the one that exercises the new route.